When a server reply carries a "code" value that is too large or too small for a 64-bit integer, or is fractional, reading the reply's code should not misbehave. It should clamp to the nearest 64-bit limit, drop any fraction, and still report the reply as a failure carrying that clamped code.

QLCommonRequest::codeOfReply pulls the "code" field out of a reply envelope. A hostile or broken server can send numbers like 1e19, -1e19, 1e300 or 18446744073709551615, none of which fit a long long. Turning such a double or unsigned value straight into a signed integer is probably undefined, or at best platform-dependent. So I want the conversion to saturate: anything at or above the maximum becomes 9223372036854775807, anything at or below the minimum becomes the minimum, and in-range fractions such as 99999.9 truncate toward zero to 99999. The unsigned case needs its own branch, because the JSON library probably keeps it as an unsigned 64-bit value rather than a double. I'd rather clamp than reject the value, because the caller still has to see a failure with a non-zero code.

The test should pin each boundary case by calling codeOfReply directly. It should also run one full answer with code 1e19 and check that it ends in exactly one failure whose error.code equals the clamped maximum.